CompactBattle keeps its own copy of the random generator's state and its own count of steps until a first draw of 0. That copy duplicates what CellDraws already tracks, and the two can drift apart. The battle should take its cell draws from the shared generator logic instead.

CompactBattle today holds random_state_ and to_zero_draw_ itself. At each click RunClick works out whether the click's 2 * kFieldCells steps can meet a first draw of 0, and if they cannot it scans with the unchecked template. Draw then applies CellDraws::CellsAtOnce directly, or steps CellRandomState cell by cell. Afterwards RunClick either decrements the counter or recomputes it with StepsToZeroDraw. CellDraws::Skip holds the same test and the same bookkeeping, so the logic lives twice.

I want to move that test into CellDraws as ClearFor(cells) and add SkipClear for the one-step affine path. Skip then reduces to ClearFor plus SkipClear. CompactBattle holds a CellDraws member instead of the two fields, and Draw calls SkipClear or Skip. There is a subtlety in the unclear path. The old code recomputed the counter once per click. Skip recomputes it per run whenever a run is not clear, so the counter stays correct throughout. I rename kUnchecked to kClear to match. State() must read draws_.state().

A test should check that CompactBattle outcomes and final random_state still match the reference engine across many start states. This should include start states whose to_zero_draw_ falls inside a click's span.